Right now a statement that succeeds is reported only as succeeded. Any server warning it raised is lost, such as sp_rename's caution, a PRINT, or a commit that took but left the connection in manual-commit mode. Callers need a way to read these warnings after each call so they can report them.

The abstract Connection interface lets a caller connect and disconnect, run statements and start, commit or roll back a transaction. Nothing in it carries SQLSTATE class 01 diagnostics back to the caller, so whatever the driver collects as warnings goes nowhere. I want a per-call hand-off where the caller takes the warnings of the last call and the list empties. That way SqlConnection::Report can pass them to a message observer after a successful statement, and Commit can return them. I'm giving it a default body that returns an empty vector, so fakes and other implementations keep compiling. Only OdbcConnection overrides it, filling warnings_ from the statement calls.

The header needs sql/sql_error.h for Diagnostic. A test should check two things. First, that warnings taken once are gone on the next take. Second, that a connection without an override yields nothing.